Picking the Lush Ruins scene today gives nothing. The factory has an entry for it but no view behind it, so the scene cannot be shown. It should display a working Lush Ruins scene, just as the other implemented nature and sky scenes do.

In makeSceneView, the switch on SceneKind returns nullptr for lushRuins, along with several other kinds that have no implementation yet, such as medievalVillage and enchantedArchives. Whatever calls the factory probably treats that null as "no scene available", so Lush Ruins cannot be shown. The scene class is written now and lives with the other nature scenes. That means I need to include its header from scenes/nature and have the lushRuins case build it with the same interaction and clock arguments that the existing scenes use in their make_unique calls. I leave the other nullptr cases alone, since those scenes are still unwritten.

The constructor of the new class has to take (interaction, clock) in the same form as its siblings. I still need to check how the scene kind is registered for the build, probably in a sources list. A test should check that makeSceneView(SceneKind::lushRuins, …) now returns a non-null view, and that the kinds not yet implemented still return nullptr.